The helper that lets tests and fuzz targets look inside CXmlDoc's element index is called CXmlDocInspector. The name says nothing about what it offers. In practice it is a read-only view of the index: the element tree with start, lengths, tag lengths, depth and a not-ended flag, plus an index consistency check and an ill-formed verdict. The type and its header should be named for that role, so readers of tests and fuzz code can see what they are reaching into. Behaviour must not change.

Today a struct named CXmlDocInspector lives in its own header under settings. CXmlDoc declares it a friend, with a comment saying tests and fuzz targets look at the index. It exposes an Element record, Tree, CheckIndex and IllFormed. This fuzz target parses the input into a CXmlDoc and checks that CheckIndex comes back empty. It then runs a scripted series of finds and edits. After each edit it checks the index again. When the document was well formed before the edit, it reparses GetDocument into a fresh doc and compares Tree and IllFormed between the two. The unit tests lean on the same calls and also define PrintTo for Element.

The problem is only naming. "Inspector" is vague, while everything the struct offers is a view onto the index. I plan a plain rename to CXmlDocIndexView, with the header moved to match, and no change to the API. I am not splitting the helpers or wrapping them in some other way, because the friend access and the static functions already fit this use and nothing else needs to change.

Every use has to follow the rename. That covers the header itself, the friend declaration and its comment in CXmlDoc, the unit test file including its PrintTo overload, and this fuzz target's include and its calls to CheckIndex, IllFormed and Tree. Other users elsewhere in the project probably exist too, so I still need to search for any leftover uses of the old name, and check that build lists name the moved header. No new test is needed. The existing tests and the fuzz target keep their checks, and compiling them is what shows the rename is complete.